Group reminders can today be listed, created and changed by anyone who is logged in, and an update may rewrite every field. Only the service desk and admins should keep reminders. A cashier needs one thing: at a payment, marking a reminder as reminded just now. An update from a cashier should therefore be refused when it changes the description, the start or the resolved flag, or when it does not record when the reminder was given. Listing and creating reminders should need a staff login. Otherwise reminders can be edited or closed by people who do not own them.

Right now every handler in this file begins with requireAuth. That covers the listing route for groups and shopping groups, create and update, so any logged-in account gets full access. The update handler calls findById only to learn whether the reminder exists and then throws the record away. It then reads description, remind_start, is_resolved and reminded_at from the body and writes all of them. Nothing looks at who is asking.

For listing and creating, I switch requireAuth to requireStaff. I still need to check exactly which roles requireStaff admits. The cashier screen probably has to list reminders before it can tick one off, so cashiers most likely have to pass it. Update is different. Cashiers must be able to call it, but only for one kind of change, so a stricter guard on the whole route does not fit. I keep requireAuth there, hold on to the returned AuthUser, and keep the stored record as a std::optional<Record> instead of discarding it. Once reader.check() has passed, a cashier's request is compared with what is stored. If it differs, the handler throws ApiError::forbidden with a German message that says the cashier can only mark the reminder as reminded. The order stays: a missing or malformed id still gives not-found, and malformed bodies still fail validation before the role check runs.

The comparison lives in a small helper, onlyTicksOff. I want to compare the body with the stored values rather than add a separate cashier-only endpoint or accept a partial body. The client already sends the full update body from the loaded reminder, so the endpoint shape stays the same. The description must match exactly and the resolved flag must be equal. The start is compared through parseTimestamp on both sides, so the same instant written in another timestamp format is not treated as a change. reminded_at must be non-empty. The handler's message allows reminded_at to be null, and for a cashier that would clear the last reminder instead of recording one, so I reject it.

Some edge cases remain. Description is compared without trimming, so a client that normalises whitespace would be refused. The client is expected to pass the stored text back unchanged. Only Role::Cashier is restricted; every other role that reaches update keeps full control, which matches the header comment. I also document the rule in that comment.

Tests should cover these cases. A cashier who sends unchanged fields plus a reminded_at timestamp succeeds. A cashier who changes the description, the start instant or is_resolved gets 403, and so does one who sends null reminded_at. A start written differently but naming the same instant passes. Admin and service-desk updates stay unrestricted. An unknown id still gives 404, whatever the role. Listing and creating are refused for accounts that requireStaff does not admit.